The model file format cannot be saved or loaded at all. SaveModelFile, LoadModelFile, and the element and list XML hooks only report that the format is not available. Users need packages to round-trip through model files. Loading a file into an existing package must not leave it half-modified when entries collide, so element classes have to be found by kind without throwing when a kind is unknown.

In the kind registry today, FindElementClass does a lower_bound over the sorted registry and throws util::Exception when the kind is missing. TRTTIElement::ElementFromXML is a stub that calls FormatNotAvailable(kModelFileFormat), which is why this file includes ModelText.h. Model file persistence now moves into its own code. That code stages a load by building shadow elements of the same class as existing ones, and it calls TRTTIElement::Create when the class cannot be resolved. A throwing lookup is wrong for that path, so I am splitting it. LookupElementClass returns a pointer, or nullptr when the kind is missing or the search lands past the end. FindElementClass keeps its exception message and becomes a thin wrapper, so CreateElement behaves as it does now.

The stub ElementFromXML goes away because the real element reading probably lives with the persistence code now. That needs checking, so that nothing still links against the old definition. With the stub gone, the ModelText.h include is no longer needed here. In the registry, a test should pin down three things: LookupElementClass returns nullptr for an unregistered kind and for a name that sorts past the last entry, it returns the same class that FindElementClass gives for registered kinds, and FindElementClass still throws for unknown kinds.